The channel test for reading GPIO without an answer byte leaves device state behind: the short read of zero bytes probably leaves the queued answer in the simulated device. The later "no engine, nothing answers" check then depends on whether reset clears it. I want that check to start from an empty device. I also want the gtest assertion inside an unbraced conditional in the echo-scan test tidied up.

In ReadGpioWithoutAnAnswerByte, the first KV_ReadGPIO runs with the read limited to zero bytes, so it returns STATUS_IO_FAILURE and value stays 0x77. The answer byte the simulator queued is probably still waiting in the device. The test then calls Mid_ResetVELTA and expects a second read to fail the same way because no engine answers. Whether the reset also discards pending input still needs a look. If it does not, the stale byte could satisfy part of the exchange, and the second expectation would be testing leftovers rather than the no-engine case. Calling Mid_PurgeDevice first, and asserting STATUS_SUCCESS, makes the precondition explicit. I prefer that to relying on what reset does as a side effect, and the comment should say why the purge is there. The test should still pin down that both reads return STATUS_IO_FAILURE and leave value untouched at 0x77.

In the EchoScan parameterised test, an ASSERT_EQ sits directly under an unbraced if. The gtest assertion macros expand to their own if/else structure, which can draw dangling-else warnings. Adding braces removes that without changing behaviour. The short transfer is still applied only when firstReadLimit is nonzero.